The captions for each listing order (heading, order caption, button name and caption) live inside a listing-order row table that is tied to the main window. The main window code and the control-building code read them in different ways. I want one shared place for these captions, so the listing display and the listing buttons cannot drift apart.

Right now `fillList` calls `rowOf(order)` and copies the `captions` member out of that row. It then uses `captions.heading` and `captions.orderCaption` for Label2 and Label6. `buildControls` loops over `kListingOrders` by const `ListingOrderRow` reference to place the listing buttons. So the caption text sits inside a broader order-row structure. Both files reach it through different access paths, and `fillList` copies the whole struct each time.

I plan to move the captions into their own header, which both main-window files include. That header gives a `kListingCaptions` table whose entries carry `order`, `buttonName` and `buttonCaption`, plus a `captionsOf(order)` lookup. `fillList` can then hold a const reference into that static table instead of a copy. I am choosing this over keeping `rowOf` and only binding its result by reference, because that would leave the captions coupled to the row type. I still need to check whether `rowOf` and `ListingOrderRow` have other callers before I drop or slim them down. A test should check that `captionsOf` returns the entry whose `order` matches for every listing order, and that the table is indexed consistently with the button slots in `listingButtons_`.